The code across the project is wrapped unevenly. Some calls and declarations break early even though they would fit on a wider line, while others run long and break in odd places. Reformat so everything follows one consistent line-width style, with no change in behaviour, so reviews show only real changes.

In this test, the `QVERIFY(fabriquer(...))` call wraps its last argument, `png(Qt::blue)`, onto a second line. The same early wrapping shows up elsewhere, for example in the `FichierTexte::lireLignes` signature and in a `QCOMPARE` on `ChargeurImage::charger(...).pixelColor(1, 1)`. Other places do the opposite and break long expressions at an operator or before a chained `.image.isNull()`. The rules seem to have been applied unevenly, probably with a narrower column limit than the one now in use. I am joining the `fabriquer` call onto one line because it fits within the wider limit.

This is whitespace only. Tokens, argument order, `ChargeurImage::octetsMax() + 1` and the comment all stay the same. I am not hand-tuning single lines; the other files are reflowed by the same rules, so the formatter's output is what matters. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.